Reading an array whose sizes include a 0 beside very large sizes (up to 2147483647) overflows the reader's 64-bit stride arithmetic. The sanitizer build stops on this. Such an array holds no values, so it should read as empty: the status stays blank and the sizes come back, wherever the 0 stands and wherever the empty range starts.

In RD7RB1, after counting the values in the range, the code works out where the range lies in ARRAY. For each k in turn, it adds lo[k] * stride into offset and then multiplies stride by N[k]. When every size is at least 1, the running stride stays within the product of the sizes, and the room check earlier already bounds that product. A 0 among the sizes breaks this. The product is 0, so the room check passes, but the strides before the 0 can be huge. With three sizes of 2147483647 and the 0 last, the stride grows to about 2^93, and lo times a huge stride overflows as well.

The simplest fix is to compute offset, stride, full and contiguous only when count > 0, and otherwise leave offset at 0 and contiguous true. An empty range has no place in the array, so nothing is lost. I could saturate or check each multiply instead, but that adds code for a case that has no meaning anyway. The test should cover the 0 last, the 0 last with ranges at the far ends, and the 0 first with the remaining sizes at the maximum. It should also check that the status is blank and the sizes are returned.